The app links libmpv directly, so it cannot start on a machine that lacks libmpv, even if the user never plays anything. I want libmpv loaded only when the first player is created. A missing library should then only make playback fail, with a message, instead of stopping the app from starting.

Player's constructor calls mpv_create and the other mpv_* functions directly. GlVideoSurface and VideoView also call the render-context functions directly, through player_.handle(). So the binary has a hard link-time dependency on libmpv. I plan to move those calls behind a LibMpv table that LibMpv::get() returns. Player stores it in lib_ and exposes it through library(), so the render code uses the same table as the mpv_handle it was given. This is better than having each view call LibMpv::get() itself, because the table and the handle can never come from different sources. In the header, a forward declaration of LibMpv is enough.

If get() returns null, the constructor logs "cannot create the player" and returns early, so mpv_ stays null as well. The views dereference library() without checking it. That is probably fine only if every caller already treats a null handle() as invalid. I still need to check that. The metadata reader that reads duration through libavformat gets the same treatment. Tests should confirm that a Player reports an invalid handle when libmpv is missing, and that the views never reach a render call when the player is invalid.